The machine profile only knows how to read a Linux machine. Its sources are fixed to /proc, /sys and /etc paths plus a kernel release, so it cannot describe a Windows machine. The profile should report processor, adapters, system version, memory and serials on both Linux and Windows. Tests should still be able to supply every fact themselves.

Today MachineSources carries three filesystem roots (procRoot, sysRoot, etcRoot) and two optional callbacks, kernelRelease and addressSpace. Collect passes those roots straight into platform calls such as ProcessorName(procRoot), ListNetworkAdapters(sysRoot, procRoot), KernelReleaseFile(procRoot) and TotalPhysicalMemory(procRoot). Every caller of the profile therefore assumes a Linux file layout. I could add Windows-only fields beside the roots. That would leave each platform with fields it ignores, and Collect would need #ifdefs. Instead I turn every fact into an optional callback: processorName, adapters, systemVersion, fallbackVersion, physicalMemory, addressSpace and serials. When a callback is empty, Collect falls back to a root-less platform function through a small Ask helper.

Other parts have to follow. The platform headers lose their root parameters. MachineIds gains a MachineSerials struct and ReadMachineSerials. The header now needs <vector> and the two platform includes. The file-backed test machine moves to wiring Linux-backend lambdas over its fake roots. The version parser's comment should also cover Windows texts like "10.0.19045". Tests should show that every source a test supplies is the one consulted. They should also check that an empty source asks the system, and that a systemVersion that cannot be parsed still falls back to fallbackVersion.